The test helpers are duplicated. Two places build the proxy route for an upstream URL with their own percent-encoding: ProxyServer and the load/fault test support code. Stress duration and loopback connecting are also repeated, and the connection stress test reads its own environment variable. Tests should share one copy of each helper so they behave the same way.

ProxyServer::target_for builds "/api/mcp-proxy?url=" followed by the URL with every byte outside unreserved ASCII percent-encoded, using fmt. The load/fault support code has its own url_encode and proxy_target that do the same through a hex table. It also defines stress_duration and file_text, and the scripted proxy test opens a loopback socket by hand. The connection stress test parses VIREON_ATTACK_SECONDS with atoi, while everything else reads VIREON_STRESS_SECONDS. I'll move proxy_target, stress_duration, file_text and a loopback connect into shared headers under tests/support.

ProxyServer then drops target_for and its declaration. Its source no longer needs the fmt include. The proxy tests and the real-peer tests include the shared header instead. The load support header re-exports the helpers so its users keep compiling. attack_seconds becomes stress_duration(6s) converted to seconds, and its comment must name VIREON_STRESS_SECONDS. The stress duration defaults and the 400 cases in QueryAndUrlChecks should still behave the same. The encoded target for a URL containing spaces or "://" must stay byte-for-byte the same, with uppercase hex.